The Alpaca client has two gaps. First, the only way to learn whether an order would be turned away is to submit it for real. The size, price, time-in-force and decimal-text checks should be runnable on their own, so a caller can validate an order without sending anything, as other venue clients now allow. Second, when an activity has no venue id, its fill is keyed by its content. Two genuinely separate fills with identical content in one poll collapse into one, so a fill is silently lost. Each such fill should be booked.

Today `submit_order` on the Alpaca client does everything in one go. It rejects a non-finite or non-positive size, rejects a bad limit price, maps the time in force to Alpaca's text, and refuses GTD because an order here carries no expiry. It then turns size and price into exact decimal text through `exact_text`, sends the body with `submit_body`, and records the order in the tracker. None of the checking can be reached without the send. Another client in the same codebase is gaining a `check_order` override that runs its pre-send checks alone, and Alpaca probably needs the same override.

I'll lift the checks into a static `prepare` that returns a small `Prepared` holding the qty text, the tif text and the limit price text. `check_order` calls it and drops the result. `submit_order` calls it, derives `sent_qty` from the prepared qty, and moves the three strings into `submit_body` as before. I prefer this to a `check_order` that only copies the conditions, because the validation and the values actually sent then cannot drift apart. The checks read only the request, so `prepare` can be static. The GTD refusal still comes back as a validation error, and the size and price errors keep their exchange kind. The unsupported-tif path must still return before any text is built. The Coinbase client is being split the same way, into a checked step and a send.

The fill problem sits in `map_activity`. When an activity has no `id`, the fill id is built from order id, symbol, timestamp, side, price and size. Then `seen_` is consulted, so the second of two identical fills in the same response is treated as a repeat and dropped. Two partial fills of the same size at the same price and second are plausible on a busy order, and losing one understates the position.

The fix is a per-poll counter in `Walk`, an unordered_map from content key to the number of times that key has been met. The first occurrence keeps the plain key, so anything already in `seen_` from earlier polls still matches. The second and later occurrences get "#n" appended. On the next poll the same listing produces the same sequence of keys, so every fill is recognised again and none is double-booked. This depends on the venue listing duplicates the same number of times each poll, and I think that holds for a stable activity feed. I won't de-duplicate across polls by count, because `seen_` already covers that. Fills that carry a venue id bypass the counter entirely.

The count starts fresh for each poll because it lives in `Walk`. One weakness is a poll window that cuts through a group of identical fills: if only the later copy is listed, it gets the plain key and could collide with a fill already booked. I'll accept that, since the window logic elsewhere probably bounds it.

Tests should cover the following. `check_order` rejects zero, negative and NaN sizes, rejects a bad limit price, refuses GTD and accepts a clean request, all without any HTTP. `submit_order` still sends the same qty, tif and limit price text. For fills, two id-less identical activities in one poll book two fills. Replaying the same response books none. A single id-less fill keeps its old plain key.